The single-page link dialog (the one that asks for an HTML file name, from a web server or the local PC) only lets the user name one page. There is no way to say "also follow the pages within that site". Users who want a whole site's pages processed have to enter each one by hand. The dialog should offer a check box labelled "ｻｲﾄ内のﾍﾟｰｼﾞもたどる". It should start out reflecting the current choice, and its state should be saved along with the chosen target when the user confirms with OK.

The KobetuView interface today exposes only Text1 operations: get and set the text, select all, and focus. It also exposes closing and message boxes. The Link_Kobetu window builds a frame with the file-name label, the text field and the hint label, then the OK and Cancel buttons. KobetuLogic::Form_Load seeds Text1 from choice_.target. Command1_Click stores choice_.mode and closes. Nothing carries a crawl preference in either direction.

I want the view to gain a checked getter and setter, and a QCheckBox member in Link_Kobetu named "Check1", placed with PlaceFitted below the hint label. Form_Load sets the box from choice_.crawl. Command1_Click reads it back only on the path that already assigns choice_.mode, so Cancel and the early returns leave the stored choice untouched. choice_ probably needs a crawl field in its struct; I still need to check where that type is declared and that it defaults to false.

I give the two new virtuals default bodies: return false, and do nothing on set. I do this rather than make them pure, so existing fake views in tests keep compiling. The default also means a view without the box reports "no crawl". The caption goes into a constexpr next to the other captions, in half-width katakana to match them.

Tests should pin down three things. Form_Load pushes choice_.crawl into the view. OK copies the view's state into choice_.crawl. Cancel, or an invalid mode, does not change it. Whatever consumes the choice still needs a look, to see whether it acts on crawl.